kavoro-request can only write each fetched body to stdout. There is no way to have it save a URL's file into a folder on disk. I want a `--download-dir FOLDER` option that stores the file under its name from the URL path and prints where it went. Options such as `--cookies` must still apply to every request the download makes. When the server refuses, say with a 404, the tool should exit with status 1, print one clear error line, and leave nothing behind in the folder. Without this, scripts have to redirect stdout and clean up half-written files themselves.

Today kavoro-request does one call per URL and writes the body to stdout. The existing test for several URLs checks that cookies and the Referer carry over one connection. The new download workflow with a `.part` suffix, a version attribute and HEAD/ETag handling is what the tool should lean on. I would rather reuse it than write file handling inside the tool. It probably already knows about partial files and resuming, and a second code path for saving bodies would drift from it.

The edge cases I want the test to settle come from that workflow. It likely sends a HEAD before the GET. So the cookie given on the command line has to reach every request to the file's path, not just the first one. The test checks each recorded request under `/files/` for `Cookie: s=1`. A 404 must come out as exit status 1 with exactly "error: http-status: the server answered 404" on stderr. It also must not leave a `.part` or any other file in the folder. I check that by unlinking the saved `data.bin` and then requiring `rmdir` to succeed, which works only if the folder is empty. The saved name comes from the last path segment, so `/files/data.bin` becomes `folder/data.bin`, and stdout begins with that path. The test pins the whole stdout text, including the summary line the tool prints after the path. Its exact wording has to match what the tool emits, so I'll check it against the implementation rather than guess.

For the test I use a raw server. It answers 404 for `/missing` and 200 with an ETag and a 16-byte body otherwise, with no body on HEAD. The folder sits under the test temp dir, named with the pid so parallel runs don't collide, and I need `sys/stat.h` for `mkdir`. I read the file back and compare its bytes. Cleanup happens before the expectations, so a failed check doesn't leave the folder behind.